Telling what became of a save whose answer was lost is fragile. The save connection records which server and which run of it holds the session. The read-back then judges the save only where that record matches. That record depends on MariaDB's status table, so on other servers it is simply absent. It can also be fooled: one session id means different things on different servers or after a restart, and a proxy may send the read-back elsewhere. The read-back must be able to prove, on whatever server it reaches, which session is the save's own before ending it. Set-up should also stop relying on several statements in one text.

Today a connection opened for writes sends, right after the handshake, a set-up that bounds the session's idle time and selects CONNECTION_ID, @@server_id, @@hostname, @@port and UNIX_TIMESTAMP minus UPTIME from information_schema.GLOBAL_STATUS. ReadServerRun parses that row into a TServerRun, and DrainResults eats whatever results are left, so the set-up probably relies on several statements in one text. A lost save is then read back on a connection opened with TOpenFor::ReadBack. That path compares the runs and ends the old session by KILLing its id, then polls PROCESSLIST until the id is gone. When the status table is missing the run is nullopt and nothing can be proven. Even when it is there, the identity is inferred from several values rather than held by the session itself. Killing a bare id on the wrong server would end a stranger's session.

I would rather have the session carry its own proof. At set-up it takes a named lock whose name is random: 128 bits from the system generator, under a "vantorel.save." prefix. The idle bound and the GET_LOCK go together in one SET statement, so both take effect or neither does. The read-back then asks IS_USED_LOCK for that name on whatever server it reaches. A non-null answer is the session id that holds the mark there, and that session is the one to KILL. The lock being let go is the sign it is gone, which is more direct than watching PROCESSLIST. This removes TServerRun, the Server() accessors, TOpenFor::ReadBack and OpenForReadBack. ScopedConnection keeps a SessionMark string instead, and the header comments change to match. Now that every text is a single statement, the server can refuse a text of several.

There are edge cases to handle. A Galera cluster refuses GET_LOCK, so after an error that leaves the connection usable I fall back to the idle bound alone, with an empty mark. The read-back with an empty mark still needs a look, so that it never claims a session it cannot prove. If the set-up answer never arrives, the session's state is unknown and the open fails. Tests should pin down several things. A save connection holds a mark that another connection sees through IS_USED_LOCK under its session id. Ending it releases the mark. The fallback yields an empty mark but still bounds the session. A text of two statements is refused.